The select-search dialog exposes its OK and Cancel buttons and its two check boxes as public pointer members. Tests and other code reach into them directly. I want the dialog to keep its widgets private, so that outside code sees only its intended behaviour, such as whether a precise search was chosen.

Right now TfrmSelSearch's constructor copies btnOk, btnCancel, bsSkinCheckRadioBox1 and bsSkinCheckRadioBox2 out of ui_ into public members. PreciseChosen reads the first box through that copy. The tests click and inspect those members directly, so the dialog's layout is effectively part of its interface. The captcha and main-keyword dialogs follow the same copy pattern and get the same treatment. I'll drop the members and the QCheckBox/QPushButton forward declarations from the header, as well as the QDialog include, since FixedDialog probably already brings it in. The constructor will focus ui_->btnOk, and PreciseChosen will read ui_->bsSkinCheckRadioBox1.

I'm not adding accessors. The tests will look widgets up by object name through a test-side form driver, so the header stays minimal. The names must still match the .ui object names, and I'll assert that lookups aren't null before using them. The existing tests should keep pinning the initial checked state, the tab order from btnOk, that the boxes toggle independently, and that OK accepts while Cancel rejects. Any other callers of the old members still need to be checked.